Commissioning a unit today means writing every bulk setting, even the ones that already hold the wanted value. We want a "write changes" command instead. It reads the unit once and keeps that read as the backup. It then writes only the bulk items that differ from the target and reads those items back. It can optionally show the proposed changes for approval before anything is written. This saves line time, and the site record can show exactly what changed.

Right now the interface offers a full WriteAll with its safeguards, single-item reads and writes, and a LineCheck one-shot. Nothing compares a target against what the unit holds. I'm adding the public surface first. A Commission command value goes into Outcome, along with its name and head text ("Write changes", "N written" plus the read-back text). A Change struct holds the item, its value before and its value after. Then there are requestCommission(target, confirmFirst), a changes listener setter and confirmChanges(go). The backing member is m_changesListener. For now the implementation is deliberately a stub. It tells a NotStarted outcome, and confirmChanges ignores its argument. The UI and the report's write record can be built against it while the engine part follows.

I'm keeping confirmation as a listener plus a later confirmChanges call rather than a blocking callback. That way the engine can hold between the read and the writes without stalling the event loop. confirmChanges(false) must end the command with nothing written. Edge cases to cover later: no differing items, a confirm arriving when no commission is held, and write order following bulk order. For now a test should pin down that requestCommission reports Commission/NotStarted.